The day-cycle tests build their three test areas with a private helper of their own, while other test suites already use the shared test-area builder. The copies can quietly drift apart in setup details, such as whether an area has a loan shark. The day-cycle tests should use the shared builder and keep their current area setup unchanged.

Right now the day-cycle test file defines its own makeArea. It creates an Area with the given name and id and fills cities 0 to 4 with the area name plus an index. It does not set a shark. The new-game start tests carry a near-identical copy that also calls SetShark, and the bank and gun-shop suites already call MakeTestAreas. I'll switch DayCycleTest::SetUp to MakeTestAreas with the same three names, Harbor, Old Quarter and Riverside, and include the support header that probably declares it.

The subtle part is the shark. The shared builder probably gives areas a shark by default. Passing an empty string as the second argument should keep these areas without one, as they are today. Day-cycle outcomes are tied to seeded dice and expected draw ranges, so I still need to confirm the builder's ids and city names match the old helper. The existing day-cycle expectations should keep passing unchanged, and that is what pins this down.